The carve fixture tests only cover archives and pictures. CAD models, DXF drawings, mail stores and databases have no fixture coverage, so their signatures could regress without anyone noticing. I want a fixture run for these formats that works like the existing ones. Some of these samples, such as a DXF with a line end after its closing "EOF", carry trailing bytes that the recovered file does not include. The comparison has to allow for that.

Today checkManifest walks each manifest entry, looks for whole hits, and recovers each with RawRecoverFile into a name built by RawFileName. It then requires the SHA-256 of the recovered file to match the SHA-256 of the whole sample on disk. That works for archives and pictures, where the carved extent is the full file. For a DXF, the end of the file is measured at "EOF", so a newline after it stays out of the carved result, and the hashes would differ. I don't want to strip those bytes from the sample files, because the samples should stay as the real tools wrote them. Normalising line endings in the test would be worse, since it hides real truncation. So I'll add an optional "bytes" field to the manifest entry. When it is present, the expected buffer is cut to that many leading bytes before hashing. Entries without the field still compare the whole file, so the existing manifests keep their behaviour.

The new test, CadMailAndDatabasesComeBackAsTheManifestSays, reads carve/cad-mail.json through BRENVALE_REQUIRE_FIXTURE, so it skips cleanly when the fixture is absent. The header comment needs to mention the new sources, which are assimp, ezdxf and Python's mailbox, plus the layout-built stores. The manifest and images themselves still have to be produced. Each "bytes" value should be checked against where the carver's end detection stops. The pinned behaviour is an exact hash of the prefix, so an off-by-one at the end of a file shows up as a failure.